The diagnostics QR code shows up cut off or broken wherever its data URL is loaded. The SVG is appended raw after "data:image/svg,", and the first "#" in a colour value ends the URL. Whoever loads the URL should get the whole image.

Today `Diagnostics::generateQr` builds the SVG with `QrCodeGenerator().generateSvgQr` and appends it unescaped to "data:image/svg,". The SVG probably contains colour values written with "#". A URL parser treats the first "#" as the start of a fragment, so everything after it is dropped and the image is truncated. Other reserved characters in the markup could cause similar trouble. The empty-SVG case, which returns an empty string, stays as it is.

The fix is to percent-encode the whole SVG with `QUrl::toPercentEncoding` and convert the bytes back with `fromLatin1`, since the encoded output is plain ASCII. I prefer this to replacing only "#", because it also covers quotes, spaces and "%". It also avoids base64, which would change the media-type prefix. I need to include QUrl.

The existing test compares the raw string and asserts that there is no "%" unless the string contains "100%". It should instead parse the result as a QUrl and check that the URL is valid, has the data scheme and has no fragment. It should then take the path after "image/svg," and check that it starts with the XML declaration, ends with "</svg>", and matches the expected generator output.